When a project's results (.res), diagram (.fmc) or force table (.esf) files hold a value such as "nan" or "inf", the envelope run reads it without complaint. Such a value fails every comparison, so that project silently drops out of the envelope and the user gets a wrong envelope with no warning. The run should refuse such a project. It should stop with an error that names the offending file and the project and tells the user to recalculate the project. It should leave the earlier envelope output untouched and end with status 1.

Today readProject fills a ProjectTables from the project's files: node deflections, bar end forces and reactions from the results file, points from the diagram file, rows from the force table. It then reads the load lines and returns ReadStep::Ok. Number parsing accepts "nan" and "inf". Nothing afterwards checks finiteness, and the envelope code only compares values, so any NaN quietly loses every max/min test and the project is left out of the envelope without a word.

I will check all read values once, at the end of readProject, after everything is loaded. Guarding each comparison in the envelope would mean touching every comparison, and it could still hide the project. A single check over the loaded tables is simpler. It can also report which file is at fault. For each table I return the extension it came from: the deflections, bar forces and reactions map to kResultsExt, the points to kDiagramExt, and the force-table rows to kForceTableExt. I then show a message built from fileOf(base, extension) and return ReadStep::Stopped, the same way the other read failures stop. For force-table rows I check x and the max of each column (Qi, Qd, Mfi, Mfd, CC, Mf). The message text goes into a function declared in the header beside the other error texts, so the tests can match it. The "Ú" is written as \xDA to match how the other messages encode their accented letters.

The test should corrupt one value in each of .res, .fmc and .esf for the middle project of a three-project run. Each time it should expect status 1, the exact message naming env_b and its file, and no change in the folder. That last check pins down that the earlier envelope stays. The calculation programs are also gaining their own finiteness checks, so recalculating should no longer produce such files.